On PostgreSQL, listing the application's tables through the MSysObjects catalogue returns every name in lower case, such as "sprklient" instead of "SprKlient". Users and the legacy application expect the spelling the tables were created with, as SQLite already gives. The catalogue should report the original spelling, and the engine test should check exact names instead of comparing them case-insensitively.

Today the Postgres catalogue subquery takes the table name straight from pg_class.relname, and that name is folded to lower case. The engine test has covered for this. For the MSysObjects "Name" query, `shown` gets a `foldCase` flag that lowers every value, and the expected list is written in lower case. That hides a real defect: the catalogue does not return what the application created. The fix goes in the catalogue subquery. When a table is created with a mixed-case name, its comment holds that spelling. The subquery reads pg_description for the class (objsubid 0) and uses the comment only when lower(description) equals relname, falling back to relname otherwise. That check means an unrelated comment can never change the name beyond its case. The same SQL is repeated as cataloguePg in another file, which probably compares the generated text, so it has to be kept in step. Whatever creates tables must actually write that comment, and I still need to check that code path, along with renames.

In the test I remove the `foldCase` parameter from `shown` and the check that turned it on. I change the expected names to the exact spellings: Baza, Checks, InputSchet, Mat, Ost, SprCreator, SprGroup, SprKlient, SprModel, SprUE. The list is still sorted, because the query is not ordered. On SQLite, sqlite_master already keeps the case, so the same expectation should hold for both dialects.